The tab-navigation test helper is flaky on loaded machines. When the page is slow to take a key press, the helper presses Tab again, and a press that is still pending can carry the focus past the element it was meant to reach, after the check has already run. Tabbing should advance exactly one step per press, so that tests stop failing spuriously.

Today tabUntil sends a Tab or Backtab to the view's focus proxy, or to the view itself if it has none. It asks whether the target answers within 300 ms, then evaluates a trivial "1" script as a round trip through the page, and checks once more. That round trip does not prove the key has been handled. The next loop iteration can fire while an earlier press is still on its way, and focus then skips past the reached element between checks. Lengthening the timeouts would only hide this. What I want is to wait for the press to actually move focus.

So before each press I record a focus path: the id or local name of document.activeElement, descending through contentDocument into frames up to 8 levels, with the access wrapped in try/catch for frames the script cannot enter. After the press I wait with QTest::qWaitFor, up to 5000 ms, until that path differs, and only then check the target. A frame the script cannot look into may leave the path unchanged. In that case the wait simply times out and the loop continues, which is acceptable. The existing tab tests should pass reliably, including the ones that cross frames.